Every query on a client (frame number, timing, timecode, subject, segment and marker lookups, axis mapping) takes the lock that guards the taken frame. A typical consumer makes thousands of these calls for each frame. Each call pays for a full mutex lock and unlock through the thread library, even though the critical section is only a lookup and a copy and almost never sees contention. I want per-query locking to cost much less, with the same consistency guarantees between GetFrame and the queries, and with no change to the public API or results.

Today `Client::Impl` holds `taken` as a `mutable std::mutex`. Every accessor in this file takes it with `std::lock_guard<std::mutex>`. That covers GetAxisMapping and SetAxisMapping, GetFrame, GetFrameNumber, GetFrameTiming, GetTimecode and the subject, segment, marker and unlabeled-marker queries, including the ones wrapped in `guarded<...>` lambdas. The lock protects `takenFrame`, `haveTaken` and `mapping`. GetFrame is the only writer of the frame. It nests `pending` inside `taken` while it copies the newest published frame across.

The cost comes from call volume, not from contention. A client walking a frame's subjects, segments and markers makes a few thousand of these calls. Each one holds `taken` for a `Lookup` and a small copy and never does I/O or waits under it. The mutex's calls into the thread library are then a noticeable part of the work. The receive thread publishes into `pending` and, as far as the comments describe, does not touch `taken`. So the only contention is between application threads that call into the client at the same time, querying, calling GetFrame or setting the mapping, and that should be rare and short.

I plan to add a small `QueryLock` to the header: one `std::atomic<bool>`, a `lock()` that does an acquire `exchange(true)`, and an `unlock()` that does a release store of false. While the lock is held, a waiter spins on a relaxed load and calls `std::this_thread::yield()` on each pass, so it gives up its core instead of burning it. That matters if the holder has been preempted. I considered two alternatives. `std::shared_mutex` still calls into the library and costs more than a plain mutex here. A lock-free double buffer of `takenFrame` would change how `Lookup` reads the snapshot, which is far more invasive. A test-and-test-and-set spin is the smallest change that keeps the existing critical sections exactly as they are.

To keep the call sites uniform I will add `using TakenGuard = std::lock_guard<orbel::client::QueryLock>` inside `Impl`. Every `std::lock_guard<std::mutex>` on `taken` in this file then becomes `Impl::TakenGuard`. `QueryLock` has `lock`/`unlock`, so `lock_guard` works with it unchanged. The `taken` member stays `mutable`, so the const queries can still lock it. In GetFrame, `pending` stays a real `std::mutex` and keeps the same nesting order: taken, then pending. The header comment listing the locks needs a note that `taken` is now a spin lock. The header also needs `<atomic>` and `<thread>`; I should check whether it already includes them.

There are edge cases to keep in mind. The lock is not recursive, and neither was the mutex, so any query that calls another locking query while holding `taken` would deadlock now as it would have before. I should confirm that `guarded` and `Lookup` never re-enter the lock. Exceptions thrown inside `guarded` still unwind the guard. The plan depends on nobody ever holding `taken` across a wait. Anything outside this file that locks `impl_->taken` by type, such as Connect or Disconnect, has to be moved to the new guard or it will no longer compile. That needs a search.

Tests should pin down three things. First, single-threaded behaviour is unchanged: every query returns the same results and the same `Result` codes, including NoFrame before the first GetFrame. Second, under concurrency, one thread loops on GetFrame while others hammer GetFrameNumber and the segment and marker queries, and no reader ever sees a torn frame, such as a frame number that disagrees with the frame's contents. This should also run under ThreadSanitizer. Third, SetAxisMapping racing with GetAxisMapping always yields one of the valid mappings. A micro-benchmark of a query loop would show whether the change actually pays off.